The lx_objects component keeps every header in one flat directory, so controllers, media and project-level types all sit together and the layout no longer shows their roles. They should be grouped into controllers, media and project subdirectories, and every include updated so the build keeps working.

This corruption test file includes controller.h, directories.h, frame_array.h, object_types.h and resource_keys.h straight from components/lx_objects. The headers are moving into subdirectories. controller.h and content_mask.h go under controllers. frame_array.h goes under media. directories.h, object_types.h, resource_keys.h, project_database.h and project_creator_info.h go under project. Once they move, the old include paths stop resolving. I am not adding forwarding headers at the old locations, because they would keep the flat paths alive and hide any includer that was missed.

Only the include lines in this file change. corruption.h from archive/tests and tests/stream_bytes.h keep their paths. Every other includer also needs updating, including the moved files themselves, controller.h's include of content_mask.h, and code outside lx_objects. I should probably grep for any remaining flat lx_objects includes and check that the build configuration lists the new paths. The existing tests act as the check: this file and the round-trip tests need to compile and still pass.